Saving the user messages to a log file always saves the program-wide message log, and its error or confirmation line always lands there too. That stops a test, or any other caller, from saving a log it owns. Saving should work on whichever log the caller names.

Right now `SaveUserMessages` takes only `clear`. It fetches `UserMessageLog::Instance()` into a local `log` and reads the text from it. Its failure message and its confirmation both go through `AppendUserMessage`, which probably writes to that same singleton. So the function is tied to one global log. The tests have to swap the program's log and clock and read `Instance().Text()` back. I'll make the log a reference parameter placed before `clear`, and send both messages through `log.Append` with the same text and the timestamp flag set. The local lookup goes away, and the clear step now acts on the caller's log.

I'm keeping the file name built from `Options()`, `UserMessageLog::Instance()` and `AppClock()`. The name still follows the program's clock while the log stamps entries with its own. The tests rely on both reading the same time.

Every caller needs updating. The Save Messages menu handler probably passes `UserMessageLog::Instance()`.

The tests should pin down four things:
- the saved bytes match the expected file;
- the confirmation, with or without "and all messages cleared", ends up in the passed log;
- a failed save keeps the earlier messages;
- a failed save appends the error line to that same log.